Alarm notifications all look the same today. A critical alarm arrives with the same urgency and no image, exactly like a minor one, so nothing in the desktop notification shows how serious it is. Each alarm's notification should carry that alarm's level, both as its urgency and as its image. The summary that stands in for alarms beyond the per-fetch bound should reflect the most urgent level among them. Separately, when a click on a notification opens the Today panel, the activation token the notification server supplied should be passed along so the panel can be raised properly.

Right now `postNotification` takes only a title and text. `deliver` builds a `DesktopNotification` with summary, body, the default sound and `showAlarmsAction`, and nothing else, so urgency and image stay at their defaults. `processAlarms` has the alarm's level available but throws it away. The fix is to carry the level through the queued call. I'm adding an optional `level` parameter that defaults to `std::nullopt`, so existing callers and plain notices keep normal urgency. When a level is present, `deliver` maps it through `AlarmSeverity` to an urgency and an image. I'm using an optional rather than an empty string. That keeps "no alarm behind this" separate from an alarm that happens to have an empty level, and a notice never gets styled as an alarm by accident.

The overflow summary needs care. Only the first `maxNotificationsPerPoll` fresh alarms are shown one by one. For the rest, I track the level with the highest `AlarmSeverity::urgency` in `restLevel` and pass it to the "N more new alarms" notification. I start `restLevel` as a null QString, and the first overflow alarm always sets it. This matters because an overflow alarm with an empty level still counts. That makes the loop condition split into two branches: the bound check, and otherwise the urgency comparison.

The `Activation` callback now takes the activation token from the notification server, empty when none was sent. The click path in `didActivateNotification` has to forward that token, and whatever opens the Today panel must accept it. The services interface gains `openTodayPanel(activationToken)` for that. Tests should check three things. An alarm's level reaches the notification's urgency and image. A plain `postNotification` leaves both at their defaults. With more than the bound of fresh alarms, the summary carries the most urgent overflow level, and not the level of the first or last one.